Two things are wrong with our paged lists today. First, the pull-to-refresh drop looks different from list to list, and it stays put after the user scrolls back up. Every list should show the same drop: black body, white skin, a thin line and a soft shadow, and it should leave once the list goes back up. Second, some lists only ever have one page. For those, an empty reply wipes out the rows already on screen, even though the empty reply says nothing about those rows. Such lists should be able to keep their rows and just show the empty notice over them.

Right now, setUp creates the refresh header with PullToRefreshControl::initInScrollView and only wires the start-refresh callback. How the drop looks and whether it leaves are left to the control's defaults. I want one look for every list, so I'll keep the values as constants in the PagingLook namespace next to kNotice and kFooterHeight. I'll apply them right after the header is made: body, skin, line width, shadow blur and shadow colour, plus setLeavesWhenListGoesUp(true). Setting them in this single setup spot means individual screens no longer style the drop themselves. The setters' exact names and behaviour on the control still need a check.

In answered, the code calls apply(ticket.page == 1) on every reply. An empty first page therefore replaces the rows with nothing, while the notice is unhidden because received is 0 and page is 1. For a one-page list that reply doesn't mean the rows are gone. I'll add an option, keepsRowsWhenEmpty, that defaults to false, so existing lists behave as before. When it is set and received is 0, apply is skipped. The notice visibility, isHasnext_, reloadTable and the load-more setup still run as before. That gives the notice over the old rows.

One edge case: a zero-row answer on a later page still gets its notice hidden, because page is above 1. With the flag set, apply is skipped there too, which seems harmless. Tests should check three things. With the flag, an empty answer leaves the earlier rows and shows the notice. Without the flag, the list is still emptied. The drop gets the shared look and is set to leave when the list goes up.